Console pages opened in a same-host window do not get the same treatment as the main view's page. Every console page, wherever it opens, should be allowed what it may use without asking and should play sounds without needing a click first.

Startup in main() sets quit-on-last-window-closed to false, installs shell services and top-level window handling, and then builds the MainWindow. Nothing at that point sets up the console pages themselves. Any per-page settings, such as which capabilities the page may use without a prompt and whether audio may play before a user gesture, probably happen only where the main view creates its page, or nowhere. Pages opened in same-host windows would then miss them.

I want one hook that applies to every console page, so I register kesmora::ConfigureConsolePage through OnConsolePageCreated once, right after the installs and before the first window exists. That way even the main view's first page gets it. Patching each creation site would drift as new window types appear. This needs the console_page and desk_console headers, and any existing per-site configuration probably has to go so it isn't applied twice. A test should create pages from both the main view and a same-host window and check that both come out configured the same way.